When keyboard focus moves into a child widget of the transcript, or of a scrolling screen page, that child can stay hidden outside the visible area. Keyboard users cannot see where focus has gone. Both scroll areas should bring the focused widget into view when focus moves.

TranscriptView sets up its viewport, event filter, scroll step and settings subscription, and ScreenPage builds its body column and sets it as the scroll widget. Neither reacts to focus changes, so tabbing onto a row or control below the fold does not scroll it into view. QScrollArea's own ensureWidgetVisible only helps if someone calls it. A custom event filter in each class would also work, but it would duplicate the same logic. I'd rather put one shared helper in views/shared, scroll_area_focus_mark, and call it from both constructors as followScrollAreaFocusMark with a margin of 0. Other scroll areas can then opt in the same way.

The helper has to ignore focus landing on widgets outside its own scroll area. It must also not fight the transcript's own scroll handling. Whether any other scroll areas need the call still needs a look. A test should move focus to a child that starts out of view and check that the scroll position changes until the child is fully visible. Focus on a child that is already visible should leave the scroll position unchanged.